When one document is open in several windows via "New view", crash recovery has to treat it as one document. It should keep exactly one recovery copy of it, however many windows show it. That copy must survive when any window but the last is closed, keep tracking edits made in the remaining window, and be removed only when the last window on the document closes. Otherwise recovery either duplicates a document or loses its backup while the document is still open.

The autosave keeps recovery copies in a session folder, one ".note" entry per copy. The multi-window tests so far cover shared bodies and save prompts, but nothing pins down how recovery copies relate to windows. If the autosave walks MDI children and writes one copy per window, a document in two views gets two copies. And if closing a child throws away its copy, closing the first view would drop the backup while the document stays open in the second. The copy has to belong to the document, not the window, and that keying still needs a look in the autosave code. Its lifetime must follow the last window on the document.

The test points the recovery folder at a QTemporaryDir through TMainForm::SetRecoveryFolder and resets it to empty afterwards. It finds the TAutosave child named "Autosave" and counts "*.note" files in its SessionFolder. It makes a body, opens a second view, forces CopyNow, and expects one note. After closing the first window it expects one note still, and again after ScaleBody(2) in the second window, so an edit through the remaining view updates the same copy and makes no new one. Closing the last window needs a Discard answer to the save prompt. After that the note must go. Removal may happen off the main thread, so I wait with qWaitFor, up to 20000 ms, rather than checking at once.

The fixture lives in an inner scope so the form is torn down before the folder override is cleared.